When GeoJSON is converted to DAT, properties whose JSON value is null are currently reported as omitted. They appear in the warning's list and in the summary's count of omitted properties. A null carries no value, so it should not be counted or named as lost data.

Today, converting GeoJSON with --to dat warns that DAT takes no properties. It names every property it drops with a per-name count, so description (1) shows up next to @id and tags. The summary then reports 3 properties omitted. In this test fixture, description is probably null in the input, so the warning inflates the loss. The user is told data went missing when there was nothing there. The fix belongs where the omitted properties are tallied, probably in the DAT writer or the GeoJSON reader. That code should skip properties whose value is JSON null before counting them. It should not filter by name or drop the property from the model.

Empty strings, false and zero are real values and should still be counted. Only null is skipped. The expected output in this test changes to list only @id (1) and tags (1), with 2 properties omitted in the summary. The skipped features and the 3 warnings stay the same. The test pins down that null is not named and not counted. The code comment beside the expectation should say why.